The command-line test host always processes audio at exactly its nominal sample rate, so there is no way to reproduce what happens when two computers' sound cards disagree slightly about the time. That clock drift is what a networked audio plug-in has to survive. I want to tell one host that its audio clock runs some parts per million fast or slow, with its clicks still tied to the wall clock. I also want the receiving side to report, over the whole run, underruns, discontinuities, bit-exactness, measured drift and latency at the start and the end. Without this, drift handling can't be checked.

Today the options parser accepts a run length, --rate and --block for timing, and the help text describes only those. Nothing lets a host pretend its crystal is off. The receive-mode checks keep only the first two minutes, which is too short to see slow drift build up. I want a new option, --clock-ppm, that takes a signed number of ppm. I'll store it in Options as clockPpm, defaulting to 0 so current behaviour doesn't change. The parser reads it with the same number() helper used elsewhere and rejects anything whose magnitude is above 10000, with the message "--clock-ppm must be -10000..10000". That range is far beyond real crystals, but it makes effects large enough to see in short runs.

The key design choice is what the host tells the plug-in. A real sound card that runs fast still says it runs at 48000, so the host must keep announcing the nominal --rate through effSetSampleRate. Only the pacing of its processing calls changes, through a scale of 1 + ppm·1e-6. I considered faking the drift by changing the announced rate, which the rate option makes tempting, but the plug-in would see the skew directly and the test would be meaningless. The clicks need equal care. They must leave on the shared wall clock, not on this host's sample count. Each click has to land in whichever frame the host is processing at that wall-clock moment, or the receiver's latency measurement would only echo the sender's own skew. The help text for --clicks has to say this. The run also prints a "clock:" line when the ppm is nonzero.

On the receive side I'll add a stream watcher and print its report at the end. The report covers underruns, meaning runs of 64 or more exact zeros on channel 0 after the stream starts. It counts discontinuities, found by testing the tone against its own two-term recurrence with a 1 % of peak threshold, so a resampled tone passes while a dropped sample fails. Breaks into an underrun's silence must not be counted. It also covers bit-exactness with each run realigned after a gap, and drift, which is the tone's measured frequency error plus the latency trend. That trend is the part the receiver does not follow. Latency is summarised by averaging the first and last three clicks, plus the minimum and maximum, in milliseconds and in blocks. The help needs a section explaining all of this, including that latency needs NTP-synced clocks or one machine.

Tests should pin the parser bounds: exactly ±10000 accepted, values just beyond rejected, a missing value reported as an error. They should also check that a 0 ppm run is unchanged, and that a sender at +P ppm yields a drift near +P on the receiver with a correct sign convention. Edge cases are runs with fewer than three clicks and streams where nothing arrives, which print "nothing arrived".